Startup of the desktop application is slower than it needs to be: fontconfig loads and scans the system fonts synchronously only once Qt first needs text, which delays the first window. The font loading should overlap with creating the QApplication. It must still honour the environment the application sets up before that point.

Right now main sets up the environment, notes that the shared OpenGL context is deliberately deferred to the first site window, and then constructs QApplication. Fonts are left to Qt, which probably initialises fontconfig lazily on the main thread. That serial work is the cost I want to hide. I'll start the preload as a local object just before QApplication is constructed, so it begins only after the environment variables that fontconfig may read have been set. Then I'll join it with Finish() right after construction, before anything else can touch fonts. Starting it earlier would miss those settings. Starting it later would overlap with nothing.

The new header with the preload class, probably a background thread calling fontconfig's init, has to be written and added to the build. Finish() must be safe if the load fails, and the destructor should join as well in case of an early exit. A test should confirm that after Finish() the font configuration is ready and that Qt's later fontconfig use reuses it without reinitialising.